The seed-writing tool hardcodes the packages and documents corpora, so each new seed set needs a matching edit here and in the replay test, and the two lists can drift apart. The tool should write one folder per seed set that exists, with no list of its own.

Today main creates FOLDER, then calls WriteSet twice: once for folder + "/packages" with PackageSeeds and once for folder + "/documents" with DocumentSeeds. It returns 1 if either write fails. The replay test keeps its own hand-written table pairing targets with seed functions. Both know the set names separately, so adding a set means touching several places. The seed corpus now exposes SeedSets(), a list of named sets. I can loop over it and write folder + "/" + set.name from set.make(). That keeps folder names equal to the names the target list refers to, which the new EachStartsFromAKnownSeedSet test checks.

Behaviour on failure stays the same: the loop returns 1 at the first failed write, which matches the old short-circuit &&, and success returns 0. The large seeds, including the two-window package, now live in LargeSeeds and are not in SeedSets, so the tool no longer writes them. Fuzzing should start from small seeds, and SeedsAreSmall enforces that. The replay test still runs the large seeds directly. The header comment needs to describe one folder per set.